The update-check tests and the import test each measure process memory their own way, by reading Linux's /proc by hand. Where /proc is missing, the update-check test quietly measures zero and passes, and the import test fails outright. The update-check test also compares the process's total resident memory, not what the check itself took. It also leaves a 20-second timer that outlives its test and can end a later test's event loop with exit code 1. I want one shared way to measure the memory an action takes, with memory bounds checked only where measuring works, and no test leaking a timer into the next.

Right now this file has its own MemoriaMaxima. It reads VmRSS from /proc/self/status, samples it every 10 ms on a QTimer while the callable runs, and returns the highest value seen. The test checks that number against kMemoria, 100 MB, as a size_t. The import test does something different for the same purpose. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before, runs Importar, reads VmHWM after, and bounds the difference at 50 MB. So there are two ad hoc readers of the same file, with different parsing and different ideas of what is being measured.

Each has a problem. MemoriaMaxima measures the whole resident size, not the growth, so the 100 MB bound covers whatever the test binary already holds, and it can fail for reasons unrelated to the download. It also returns 0 when /proc/self/status cannot be opened, and 0 is always under the bound, so on a platform without /proc the check passes without measuring anything. The import test asserts that clear_refs opens, so the same platform turns its memory check into a hard failure. Sampling every 10 ms also misses short spikes between samples.

I'll move the measuring into one shared helper in comun/Memoria.h. prueba::MemoriaTomada takes a callable and returns, as a qint64 in bytes, the memory taken while it ran. prueba::kMemoriaMedible says whether this platform can measure at all. Both call sites then read the same way. memoria = prueba::MemoriaTomada wraps what the test already did, reloj.start() followed by inicio->Mostrar() or the click on lblActAhora, and each EXPECT_LT sits under if (prueba::kMemoriaMedible). A silent zero should not count as a pass, and a missing /proc should not count as a failure. I considered keeping the sampler and only adding a guard, but that leaves two measuring methods with two meanings. Reading the kernel's peak after a reset, as the import test already does, catches spikes the sampler misses, so the shared helper should be built on that idea. In this file the types move to qint64 to match, kMemoria becomes qint64{100} << 20, the message uses memoria >> 20, and the now-unused QFile and <algorithm> includes go. The other file drops <cstring> for the same reason. The comment's "holding little memory" becomes "taking little memory", since the bound now covers growth rather than the total.

The second fix is in AClickOnTheAddressEndsTheProgramThroughItsUsualClosing. QTimer::singleShot(20000, ...) with a lambda has no owner. If the program ends normally well within 20 seconds, the timer stays queued and later calls QCoreApplication::exit(1) inside some other test's exec, which fails that test for no reason of its own. A QTimer local to the test, single-shot and started for 20000 ms, is destroyed when the test returns and takes its pending timeout with it. That keeps the guard against a program that never ends while scoping it to this test.

Edge cases: the helper has to run the event loop work inside the callable exactly as before, because both update-check paths rely on Vigilar callbacks firing while the windows are up. The bound now covers growth, so a test binary that already holds a lot no longer causes a failure. On a platform where nothing can be measured, the memory expectations are skipped rather than trivially satisfied. Every other expectation (SitAct, tardado within kPlazoMs, usable, no opened addresses) still runs.

What the tests pin down stays the same. Each unusable answer, from the splash and from preferences, ends within its time bound at the no-connection window and takes under 100 MB, the 200 MB import grows the process by under 50 MB, and the closing test's guard cannot reach any test after it. I should still check for other hand-written /proc readers or bare singleShot exits elsewhere in the tests.